When a test helper that watches for the next popup or modal dialog is still polling when the test ends, its timer is left without an owner and outlives the test. Tidy this up, so that a poll still waiting at the end is cleaned up along with the application.

Right now `whenShown` creates its polling `QTimer` with no parent. The timeout handler hands the active popup or modal widget to `look`, closes it, and gives up after 500 tries, which is about five seconds. The timer probably deletes itself when it finishes or gives up, but that depends on the handler running to the end. If a test finishes while the poll is still waiting, for example because nothing ever shows, the timer has no owner. It keeps firing into whatever comes next, or it just leaks.

The simplest fix is to parent the timer to `QCoreApplication::instance()`, so the application destroys it on teardown. I'm not parenting it to the widget under test because the helper doesn't know that widget. I'd rather not add explicit cleanup at each call site. The header comment should say that the application owns the poll. A test could check that a poll which never finds a popup doesn't survive into the next test.